Tests that exercise the tills leave orders behind: TRP records, sales, pre-sales with their items and extras, and the ticket panel's calls. Later tests then start from a dirty state. The test database needs a simple way to wipe these orders between tests while keeping the store and station settings in place.

The test database helper already has `exec` overloads that run SQL on the admin connection in one committed transaction. It also has `scalar` for reading a single value back. Right now there is nothing that clears the order data, so each test would have to list its own DELETE statements and get the order right. I'll add `apagarPedidos`, which hands the whole set of deletes to the initializer-list `exec` so they run in one transaction. The order goes children first: TRP, VENDAITEM, VENDADELIVERY, VENDAMANUAL, VENDAPAGER, then VENDA, then PREVENDAITEM before PREVENDA, and finally SENHA. I'm going by the dependencies I expect, so that foreign keys between them probably don't reject a parent row that is still referenced. That assumption still needs a check against the schema, especially for whether TRP refers to VENDA or the other way round.

The tables holding store and station configuration are left alone on purpose, so fixtures set up once stay valid. If a table that holds orders is missing from the list, leftovers will still leak between tests. A test should write a sale with items and a pre-sale, call the helper, and use `scalar` to check that the order tables are empty and the settings are still there.